When the official Lotto history is imported, whether from a file or from a download, dates the archive already holds with different numbers are only listed as "not overwritten". The user has no way to fix them short of editing the archive by hand. Draws that were earlier taken from copied text, and that the official history contradicts, stay wrong too. What is wanted is for those text-derived draws to be corrected automatically and reported. The user should also be offered, after the report, the choice to replace the remaining differing dates with the official numbers, with "no" as the safe default.

Right now `show_history_report` builds one message: the heading, the counts of inserted and already-present draws, and a block listing each conflict under "Date presenti nell'archivio con numeri diversi (non sovrascritte)". The conflict block converts the newlines from `describe_conflict` into CRLF inline. The message then closes, and nothing more happens. The import merge itself only pushes conflicts into the report and never touches a stored record. So a wrong draw in the archive survives every import.

The merge side is going to weigh each conflict. If the stored record came from a copied text (checked against the noted text draws), it is replaced and goes into `report.healed`. If the user's choices say to replace it, it goes into `report.replaced`. Otherwise it stays in `conflicts`. The import entry points gain a `HistoryChoices` argument. On this side, the report has to show the two new lists and, when conflicts remain, ask one question. For one date the question names that date through `display_date`; for several it gives the count. It must use `DefaultAnswer::kNo`, because overwriting archive data is the destructive choice.

On a yes I need to run the import a second time with the choices filled in. I won't apply the replacements directly here, because the merge logic, progress and error handling all live in the import functions. So `show_history_report` takes a callback, `again`, that reruns the same import with the given `HistoryChoices`. For the file import, that is calling `import_official_history` again with the same path. For the downloaded history, the draws get moved into the first call, so I copy them beforehand and move the copy into the second pass. I'm choosing not to set `replace_all` on a yes. Instead I fill `choices.agreed` with each conflict's date key mapped to the archive record the user saw. That way a date whose stored numbers changed between the report and the answer isn't overwritten blindly. It reappears as a conflict, and the follow-up message lists it under "Cambiate nel frattempo, non sostituite" and uses the exclamation icon.

The three lists use the same formatting, so I'll pull the CRLF-converting loop into a small `described` helper in an anonymous namespace. I'll also compute `wheels` once at the top, not only inside the conflict branch. If the second pass ends on error I stay silent, on the assumption that the import already showed the failure, as it does for the first pass. When no conflicts remain, the function returns right after the first message, so nothing is asked. The icon stays information or exclamation depending on whether conflicts exist.

The terminal commands use the same report data. They need their own non-interactive path: print the healed and replaced draws, and suggest repeating the command with `--replace`, which maps to `replace_all`. The fake `MessageBoxes` in the tests has to accept the default answer and record it.

A test should build an archive with a first record differing from the real history, answer yes, and import the official history. It should check that exactly one question was asked, that its default was `kNo`, and that afterwards the archive holds the official numbers. It is also worth checking that a no leaves the archive untouched, and that a text-derived draw is healed without any question.